Creating a plugin by class and checking that it has the expected type is the same hand-written routine of create, dynamic_cast, release and rewrap, copied across many call sites, including where a nested vector text effect is read. The copies differ slightly, and the ownership handoff is easy to get wrong. One shared way to create a plugin of a given type is wanted, so that every caller handles ownership the same way.

When TComplexVectorTextEffect::ReadData reads a nested effect, it calls CreatePlugin into a std::unique_ptr<TPlugin>. It then dynamic_casts to TVectorTextEffect, releases the raw pointer and wraps it again in a TPluginPtr. The same pattern turns up in TProperties::Clone, Reset and Edit, in the event lists, in NewTransition and in TTransitionPlugin::Clone. The details differ between them. In Edit the wrapping happens before the null check and the release comes later, and Reset keeps a base TPluginPtr<TPlugin>. I plan to route all of these through one templated CreateAs<T, Deleter>. It returns a null smart pointer when the made object is not a T, and otherwise hands over ownership with the chosen deleter. Here I want it to produce a TPluginPtr<TVectorTextEffect> through TPluginDeleter, to match the owned pointer the loop already uses.

The behaviour should stay the same. The InheritsFrom guard stays. A class whose instance fails the cast should still be skipped, and the instance that fails the cast has to be freed, not leaked. The try block and its read flag are left as they are. A test should load a stream whose nested class name is a valid TVectorTextEffect and one whose class name is not, and check that both results match what the loader produces today.